When the doctor finishes a voice recording and presses Complete, the screen beneath says "Audio saved. Transcription and summary are processing in the background." straight away. That happens before the recording is actually stored in its folder. If the store then fails, the doctor has already been told the note is saved. That is false, and it matters because they may delete or forget a note that exists only on this computer.

The saved message should appear only once the recording is in its folder. If storing fails, the doctor should be told the note is kept locally and will be sent later, never that it is saved.

Today the recording screen's Complete handler hands the note to the audio pipeline, closes with true, and the screen beneath shows the success snack at once. The test asserts exactly that: right after the click it compares the snack text to the "Audio saved…" message and expects the kind "success". It only afterwards waits for the pipeline job to appear. So the message is tied to closing the screen, not to any storage outcome. The audio processing manager now signals notices itself: saved once the recording is stored, and failure texts keyed per note. The on-screen message has to come from those notices, not from Complete.

The approach is for the screen to say nothing on its own. Whatever sits at the top of the navigator listens to the manager's notices through voice_note_notices::follow. One could instead keep the immediate snack and later replace it on failure. But then the doctor would still be told "saved" first, which is the lie we want gone. Routing everything through the manager's notice also lets the close-question text from voice_note_guard agree with what the snack said.

For the test, I need a way to make the store fail without new hooks. Putting a plain file at the path where the record's folder "drive-folder-1" would be created inside the temp dir should make any attempt to store into that folder fail. I'll turn the existing test into a data-driven one with a storeFails column and two rows, "stored" and "the store fails". The test calls voice_note_notices::follow on nav_->top() before opening the recording screen. Right after Complete it asserts there is no SnackBar yet. The job checks stay as they are: file name, local path, folder id. Then it waits, with a generous QTRY timeout since storing runs on a worker, for a SnackBar to appear.

In the failure row, the snack must say the note for "drive-folder-1" could not be sent, is kept on this computer, and will be sent the next time Vexo opens or the doctor signs in. Its kind must be "failure". voice_note_guard::text() must give the matching sentence about notes not yet stored in their folders. The test returns there. In the success row, the old text and "success" kind are checked, plus that the recording file now exists under drive-folder-1 in the temp dir. That pins down that "saved" implies the file is really there.

Beyond this file, the manager's notice signal gains a key argument. Its existing tests need to expect the saved notice only after the store, and to reflect that the first status is uploadingAudio now that the note file is written first. The offline files page probably also needs to refresh when the manager reports files stored in its folder. Whether other callers of the old immediate snack remain still needs a look.